The output tests tell a tag change to an output in two different ways. The MQTT fixture has its own helper. The Sparkplug node test sets a row's fields by hand and calls changed itself. In that test, reads is set to 1 rather than counted up, and the last read time is never stamped, so the node sees a row the real loop would never hand it. I want both tests to tell a change the same way, as the loop does. While I'm in the file, the loopback address setup should be shorter.

Today MqttOutputTest has a member, change, that decodes the raw value into rows[i].value, bumps reads, sets lastStatus and lastReadMs, and then calls out->changed with a ChangeView holding that one index and a Moment of monotonicMs() and kWall. SparkplugNodeTest.BirthsDataRebirthAndDeath does nearly the same thing inline for row 0 with raw 1234. It assigns reads = 1 instead of incrementing, and it leaves lastReadMs untouched. The result works, but the row it hands the node isn't shaped the way the loop shapes one, and the two copies can drift further apart.

The fix I want is one file-level function that takes the output by reference, along with the rows, index, raw value and a status defaulting to 1. It does exactly what the fixture's change does now. The fixture's change then becomes a one-line forward to it with *out. The Sparkplug test calls it with *node. That only compiles if the Sparkplug node's type is usable as an Output, which I expect but still need to confirm where the class is declared. I'd rather not make the function a fixture member or a template. A fixture member can't be reached from a plain TEST, and a template isn't needed when both outputs share the base that declares changed.

The behaviour the Sparkplug test relies on should hold. If row 0 has not been read before, incrementing reads gives the same 1 the old code assigned. Stamping lastReadMs only adds information. The test goes on to wait for DDATA and check that data carries one metric. That doesn't depend on reads being assigned rather than counted, though I'll check whether the node reads lastReadMs for anything like staleness, in case the assertions shift. The status default of 1 matches what the inline code set.

The loopback helper builds its sockaddr_in field by field after zeroing it. An aggregate initializer with family, port, address and a zeroed tail says the same thing in one line. It depends on the member order of sockaddr_in, though. Where the struct has a length field first or a different layout, the braces would land in the wrong members. So I'll make sure the platforms these tests build on use the family, port, address, padding order before settling on it. The reinterpret to sockaddr, the socklen_t length and everything after the setup stay as they are.

As for tests, nothing new is being checked. The pins are the existing ones: the MQTT tests that go through change must still see retained reads with status and availability, and the Sparkplug test must still see a single-metric DDATA after the birth. Both should pass unchanged, with the Sparkplug node now fed a row that carries a counted read and a read time.